The fault-matrix test breaks on rows that link a local-data folder into an outside cache. The cache's cef_cache subfolder may not exist when the marker file is written there. Also, the post-row cleanup calls an uninstaller that a partly refused run has already deleted. Both rows should set up and clean up reliably.

In LocalDataLinkRow's run hook, I write an "index" file into OutsideCache() + "\cef_cache" before pointing the link at it when sub is non-empty. Nothing there makes sure that cef_cache exists first. When it is missing, WriteFileBytes has no parent folder to write into, and when sub is non-empty the link ends up aimed at a path that isn't there. I'll create the folder first with SHCreateDirectoryExW. It builds the whole chain, and I ignore its result because an already existing folder is fine. I prefer this over creating the folder inside WriteFileBytes, because only this row needs it.

After each row, FaultMatrix.Run runs the uninstaller whenever the expected result isn't Removed. A row whose run refused only a per-user folder has still removed everything else, Uninstall.exe included. Launching the uninstaller then fails, and the bootstrapCode check probably fails with it. I'll skip cleanup when the uninstaller file is gone. The test should show these rows passing and later rows starting on a clean machine.